Walking large interface, address and route tables uses far too much memory. Every cell is kept as its own string, so a route table near the 250,000-row cap, at 12 cells per row, means millions of separately allocated strings. Each costs 32 bytes or more before its text. The list view then copies every text again into its own items. I want the walked tables held compactly, with every cell's text unchanged: empty cells, embedded NUL bytes and very long values included. The list should show rows straight from that data, not from a second copy.

Today `IfTablesData` keeps `ifCells`, `addrCells`, `routeCells` and `historyCells` as `std::vector<std::string>`, row after row, with 8, 5, 12 and 4 cells per row. `kMaxTableRows` caps a walk at 250000 rows. At that size a route table alone holds three million `std::string` objects. Each one has its own header and often its own heap block, and most cell texts are short numbers or names. So the overhead per cell far exceeds the bytes it carries. `AddInterfaceRows` and `AddPlainRows` reserve the cell vectors up front, but only for the headers, never for the text.

I will put the cells of a table into one `CellStore`. It holds a single `std::vector<char>` of bytes and one `uint64_t` per cell that packs the offset in the upper bits and the length in the low `kLengthBits` = 24 bits. A cell then costs its bytes plus eight. I considered a vector of `string_view` into a growing buffer, but views dangle when the buffer reallocates. Separate offset and length arrays would cost sixteen bytes per cell. Twenty-four bits of length is about 16 MB, far beyond anything a datagram can carry, and leaves 40 bits of offset. `Place` clamps longer texts to `kMaxLength`, and I will document that. `operator[]` returns a `string_view`, so readers need not allocate.

Cells are occasionally rewritten after the walk, so `Set(i, text)` appends the new bytes and repoints the cell. The old bytes stay as dead space, which is cheap because rewrites are rare. An index past the end is ignored rather than being undefined. `reserve(cells, bytes)` lets the row builders reserve text too. I will add a `kRowBytesGuess` of 64 bytes per row, a little above a plain interface row, so most tables fill without a second reallocation. `Compact` shrinks both vectors once filling is done.

The old vector type leaks into many places, so the change has to follow it. `IfTablesData::cells()` returns `const CellStore*`. `AddPlainRows`, `SortedRows` and `RowCount` take a `CellStore`. Tables built by hand and existing tests pass vectors or braces such as `RowCount({}, 3)`. For those I keep an implicit constructor from `std::vector<std::string>` (marked NOLINT) and one from an initializer list of `string_view`. `Texts()` gives the strings back for tests and CSV-style callers, and `operator==` compares by text, so two stores are equal regardless of dead bytes. Any caller that used `push_back` with strings still works through `string_view`, but I need to check the remaining users of the cell vectors across the project.

The list view is the other half of the cost. `FillSlice` builds a `QTreeWidgetItem` per row and copies every non-empty cell into it. I will instead give the list a keyed-text callback, `CellText(row, col)`, that bounds-checks `col` against the table's column count and the index against the store's size, then converts the view to a QString. Since the shown rows now read the cells, `ApplyTables` must clear the list and the fill state before moving the new data in. Otherwise the list would read the cells being replaced.

A test should pin round-tripping: an empty text, a CP932 text, a 70000-byte text, a text with an embedded NUL, and ordinary values all come back exactly through `Texts()` and `operator[]`. `Set` on two cells must change only those cells, and `Set` past the end must do nothing. `Compact` must not disturb anything. Equality must fail after a replacement and hold again once the original texts are set back, even though the dead bytes differ.